Several windows still carry their own hard-coded style sheets instead of using the application style sheet: the date picker's popup and its day cells, the list grid's search bar, the chart windows' report-type heading, the error-info dialog's top strip and list caption, and the round chart's legend. Their colours are literal hex values that can drift from the shared palette, and similar panels already look different from each other. All of these should take their look from the one application style sheet and the palette, so a colour change happens in one place. The gauge values and the average figure in the meter status window should also stand out the same way.

Right now each of these widgets calls setStyleSheet with its own colours. The calendar popup sets a sheet on itself with rules for #pnlCalendar, #pnlCalendarHeader, #lblMonthTitle, the header buttons and the weekday labels, and every one of its day buttons gets the kCellStyle string, which keys on the friday, today and selected properties. The search bar in ListGrid builds a sheet from Foam and Sea, but the chart heading, the error-info strip and the legend use raw hex. The strip and the legend are the same kind of panel, yet they have different background and border shades. The application style sheet already styles widgets by a "kind" property (glyph buttons, count labels), so that is where these rules belong.

I will move the rules into ApplicationStyleSheet, written with the palette placeholders. I will also add a small Kind enum with a SetKind helper so callers never type the property string by hand. The other route the code suggests is to keep matching on object names, as the calendar's own rules do. That fits the calendar, whose frames have fixed names, so I keep QFrame#pnlCalendar and similar selectors there. For the strip, banner, muted, value, search bar and day cells, a kind property works better, because the error strip and the legend have different object names but should share one look. The weekday labels keep their own colour, and so does the muted grey. Red for Fridays needs a new placeholder, so the .arg call grows to eight arguments, with Alarm as %8. I need to check that NemoraColors really defines Alarm.

SetKind looks up its name in a static array by int(kind). The array order has to match the enum exactly: strip, muted, banner, searchbar, day, value. Day cells change today and selected at runtime. The old per-widget sheet had to deal with repolishing too, so whatever unpolish/polish the popup already does probably still works, but I should check. The popup is its own top-level window, so I also have to confirm that the application sheet reaches it, and that the header frame really is a QFrame so QFrame#pnlCalendarHeader matches. The chart heading still gets its larger bold font from setFont. The banner rule sets no font size, so nothing should clash there.

A test should check three things. SetKind should set each expected "kind" string. The finished style sheet should contain no unfilled %-placeholder. And each kind name should have a matching rule in the sheet.